When a recording can't start, the file it was going to write stays on disk even though it holds no recording. This happens when the file is created but the taps then fail, and also when the encoder fails. A start with no sound server running is reported with a vague tap error instead of saying the server isn't running. During a capture, losing the server reports one device-loss error per device, naming the microphone or system audio, when the real cause is the server. Failed starts should leave no file behind, and server trouble should be reported once, by name. Tests also need a way to wait for the capture without hanging forever behind a start that is stuck waiting.

Today `start` builds the encoder through `encoderFactory_(path, error)`. If that returns nothing, `start` hands back fileCreationFailed, and whatever the factory may already have put at `path` stays there. If the taps then fail in `finishStart`, `undoStart` tears down the tap, the device and the encoder, but it also leaves the file. The header promises that a failed start "leaves nothing behind", so the file should be on that list too. I'll add a small local `removeFile` that calls `std::filesystem::remove` with an error_code, because a missing file or a failed remove is fine and must not throw from a start path. I'll call it on both failure branches: when the encoder can't be made, and after `undoStart`. It has to come after `undoStart`, because that releases the encoder, and the encoder probably still holds the file open.

For the start message, the existing logic compares `hardware_.serverTimeouts()` against a snapshot taken before the taps activate, and rewrites the failure as "does not respond". The hardware interface is gaining `serverLosses()` beside it, which counts each time the server is found not running. I'll snapshot that count at the same point and check it in an else branch, so a timeout still wins over a loss. The loss case becomes tapActivationFailed("The sound server is not running"). I could have tried to decode the taps' own error statuses instead, but there are two taps racing, and the counters are the one signal both of them share.

While a capture runs, the two deviceIsAlive listeners each report their own tapInvalidated through `reportOnce` with their own flag. When the server goes away, both devices vanish and the user gets two errors, both blaming a device. I'll fold both listeners into a `reportDeviceLoss(reported, text)` helper that returns early unless `capturing_`, as the listeners already do. It compares the counters with values recorded when the capture started: a timeout is reported as "does not respond" and a loss as "stopped running". Both go through one shared `serverLossReported_` flag, so whichever listener fires first reports the server and the second one is swallowed. When neither counter moved, the old per-device message stays. `finishStart` resets `serverLossReported_` with the other flags and records `timeoutsAtStart_`/`lossesAtStart_` there. I take that snapshot in `finishStart` and not at the top of `start`, because activation itself may have bumped the counters on a start that still succeeded. The baseline should be the state the running capture began in. The header notes that this write happens on the control queue before the taps run, so the listeners on the recording queue see the settled values.

The rig's `start()` also needs a bounded wait. If the recorder's start guard lets a second start reach a capture that is blocked on a permission prompt, plain `waitUntilIdle()` hangs the test. I'll add `waitUntilIdle(limit)`. It posts a promise to `controlQueue_`, waits on its future up to `limit`, and returns false if the future isn't ready. Otherwise it falls through to the full `waitUntilIdle()`. The promise is shared so that a late run after a timeout does not touch freed state.

Other pieces have to match. The header documents all of this. The fake hardware gains `stopServer`, `startServer` and `serverStopsAnswering`, along with the counters. The test rig switches to a filling-disk encoder and keeps its start results in a deque, so a result that arrives after a give-up still has somewhere to land.

Tests should check several things. A start with the server stopped fails with "is not running" and leaves no file at the path, and a later start after `startServer()` works. An encoder failure leaves no file. A start while another capture runs still returns tapAlreadyActive and does not delete that capture's file; since the already-active check is probably earlier in `start`, before either removal, that is worth confirming. Stopping the server or making it stop answering mid-capture yields exactly one error naming the server. A plain `removeDevice` still names the device.